With DM relaying turned off, nothing in the NAT-rig tunnel fallback suite checks what happens when a peer stalls after the tunnel is up and stops acknowledging. The wanted behaviour is this. The sender is told each message "may not have arrived", never that it was not delivered or not sent. The messages stay on disk. Once the peer can be reached again, the next tunnel delivers each one exactly once. Without a test, a regression could quietly drop these messages or show the user a false failure, and relaying-off users depend on exactly this path.

The suite already covers the relay path: messages reach bob through the relay, and one peer's relaying does not hold up another tunnel. The header comment describes those two scenarios. None of it covers relaying off with a stalled peer. In that case the only way forward is the next tunnel. So whatever the tunnel hands back unacknowledged must be held with its file, not relayed and not reported as lost.

On the daemon side, the relay-taking path handles this when `dm_relay` is false. It sets `out.off`, counts the messages as held, and keeps each one through a `keep` lambda that marks the message `held` and re-adds it to `unacked_dms`. The resend-after-stop code does the same inline in two places. I am pulling that into one `hold_for_next_tunnel` helper so the three callers cannot drift apart. The held-message map's comment should then say that the tunnel delivery code adds, holds and takes. Separately, the no-tunnels answer to an offer now goes only to a nick we hold a key for. A stranger's offers would otherwise fill the relay outbox with answers. The unit test for that case gains a contact and a stranger's offer.

The rig test itself runs as follows. Bring up a cone rig and have alice send "opening", which bob sees. Send "live", which must come back not queued, so the tunnel is known to be up. Then switch `dm_relay` off through a `PrefsSet`, start tapping alice's events, and drop bob's UDP with `drop_udp` on "hb". Alice sends three messages, and each should come back queued. I then watch alice's system events for about 10 seconds. That should carry us past the acknowledgement limit and the tunnel's give-up, though I should confirm those timings in the code before I rely on that window.

The assertions have to match the user-visible promise. The collected text must not contain "NOT" or "dm_not_sent". It must contain "not acknowledged — may not have arrived". `outgoing_files` must still count three files. Checking file count, rather than only notices, is what shows nothing was dropped from disk.

Recovery comes next. Delete the nft table in bob's namespace and send a "knock". That send is itself refused, because relaying is off and no tunnel is up yet, but it should trigger the next tunnel attempt. When `tunnel_up_for` runs it forgets the unreachable mark and walks `unacked_dms`, which should release the held messages. I poll for up to 40 seconds until alice's outgoing directory is empty, which means each message was acknowledged. Then I stop bob and require `bob_kept` to show each text exactly once. That catches duplicates from a resend racing the original.

Edge cases: if the stall drops the offer itself, the knock has to keep retrying or the loop times out. The 40-second bound gives room for that. I leave the knock's own outcome unchecked, because it is expected to be refused and it is not one of the three texts. I also update the file's header comment to mention the relaying-off scenario.